The gain formula of the compressor, (makeup − sqrt(smoothed state)) / 20, is written out twice: once inside the band compressor and again by hand in the staged run path of the processor. The two copies can drift apart, and the two processing paths promise bit-identical results. The formula should live in one place that both paths use.

Right now gainExponent is a member function. It reads sidechain.makeUpDb and sidechain.smoother.state from the band compressor itself, and currentGain feeds its result into gainFor. processRunByStage cannot use it, because it steps a local smoother copy and holds makeUpDb locally, and only writes the smoother state back into band0 after the loop. So it repeats the arithmetic inline. The file header says both ways through the chain apply the same operations to the same values and so give the same bits. That promise depends on the two copies staying textually equal.

One option is to write the local state into band0 on every sample and then call the member. That puts stores back into the staged loop. I'll make gainExponent static instead, taking makeUpDb and the smoothed state as arguments. currentGain passes its own sidechain fields, and the run path passes its locals. The operation order (sqrt, subtract, divide by 20) stays the same, so the results should not change. A test should check that a block run with a ramping Threshold and one run in 64-sample stages produce bit-identical output against the per-sample reference. Other callers of gainExponent need to be checked too.